The rows of a read word list point straight into the reading's text. That only works while the text stays exactly as it is: if the text is reassigned or changed, or rows are copied away from their reading, their fields silently point into freed or different memory. The window passes readings between a worker and the GUI, so this is easy to get wrong. Rows should record only where their fields stand, and the fields should be readable only through the reading they came from, without adding an allocation per row for large lists.

Right now `readList` moves the decoded text into the public `ListReading::text`. The scanner unescapes fields in place in that string, and `makeRow` copies the scanner's `QStringView`s for Latin, German and an unreadable page straight into `ListRow`. The header comment admits the catch: the views are valid only as long as that reading or a copy of it lives. Nothing enforces it. Anyone can assign to `text`, which detaches or frees the buffer. A `QVector<ListRow>` can also be copied out and kept after every reading is gone. Either way the rows hold dangling views, and the type system says nothing.

I want each row to hold a `TextSpan` instead: a plain offset and length into the text, with no pointer. The text becomes private, and `ListReading::text(span)` is the only way to turn a span back into a view. A span by itself is useless without its reading, so a row cut loose from it can't be misread. Keeping the text private stops outside code from changing it under the rows. Storing a `QString` per field would also be robust, but it costs an allocation per row, which is exactly what the views were meant to avoid. Spans keep that saving.

Inside `makeRow` I compute each span as the distance from the start of the text buffer to the field's start, plus the field's size. That needs the text passed in, so `makeRow` gains a `text` parameter. The old local named `text` for the page field has to be renamed to `field` so it doesn't shadow the parameter; the page check and its message keep the same logic and wording. In `readList` I bind a reference to `reading.m_text` and use it for the preamble, separator search, sampling and the scanner. `readList` becomes a friend so it can fill the private text.

The pointer subtraction is only correct if every field view points into that same buffer after scanning. `m_text` is moved from a local `decoded`, so it isn't shared, and in-place rewriting shouldn't detach it. Still, I should check that the scanner never hands out a view into a temporary or a null view for an empty field. A null `data()` would produce a nonsense offset. Columns missing from a row are skipped by the size checks, so those spans stay at zero length. The preview in the window has to switch to `reading.text(...)`. Any other code still reading `row.latin` and the other fields as views, or touching `reading.text`, needs a look too.

Tests should read a list with quoted fields that need unescaping and check that `reading.text(row.latin)` and `reading.text(row.german)` give the unescaped words. They should check that an unreadable page gives back the original page text through `pageText`. They should also copy a reading, destroy the original, and confirm the copy's fields still read correctly. One case should cover a row with fewer fields than the columns, which should read as empty.